The hydrostatic and trim calculations each take the ship's particulars as typed and check them themselves, so a bad particular can fail halfway through a run. Particulars should be checked once, before any calculation starts, and the calculations should simply receive plain numbers.

Today findDesignWaterline takes the ShipParticulars the user typed, just as computeHydrostaticCurves, computeBonjeanScale, buildTrimTable, compareTones and others do. Some of those, such as kumaiTwoNodeFrequency and computeInitialStability, document a ParticularError for a particular that is not a number, so checking is probably scattered. The fix is to have the caller convert the particulars once into a values struct from a new header, trim/particular_values.h, and to pass that struct down. The alternative, validating inside every consumer, repeats the checks and leaves the error timing unclear. findDesignWaterline's own errors, for a design volume or draft outside the tabulated waterlines or too many approximations, stay as they are.

The signatures of the other consumers change the same way. buildWaterlineHeights shrinks to just the spacing, and balanceOnWave gains an explicit depth. drawReadableBodyPlan still needs a look, since it keeps the old type. Tests should show that findDesignWaterline returns the same waterline for the same numbers, and that a bad particular is rejected once at conversion, not inside a calculation.